The Qt shell has no file dialogs for two features. The first is saving a TrackStar disk image's tracks as a ".NIB" nibble copy, where the dialog should open in a given folder with a proposed name already filled in. The second is Export Graphic, which saves the picture shown for an Apple file as a bitmap or PNG. Both need proper save dialogs with titles, filters and overwrite prompts so the features can be used from the desktop app.

Right now makeFileDialog in the shell's file-dialog code has cases for disk-image open and save, Import, and Export, all chosen by FileDialogKind. The platform interface is gaining chooseNibbleCopy and chooseGraphicFile, so the factory needs two matching kinds. Adding cases to the existing switch fits better than building ad-hoc QFileDialogs in QtPlatform. That way title, accept mode, file mode and filters stay in one place, and chooseOneFile and the selectFile-then-chosenFile pattern keep working unchanged.

The nibble-copy dialog is a save dialog with AnyFile mode. It reuses the "Save disk image as:" title and takes its filters from kNibbleCopyFilters. The proposed path is set by the caller through selectFile, so the factory doesn't handle it. The graphic dialog uses kGraphicTitle and kGraphicFilters, also in save mode. The interface comment promises that a name typed without an extension gets ".bmp", so I set a default suffix from kGraphicExtension. I'm including graphics/picture_file.h for that constant, which probably lives there; I still need to check that it exists and is a string without the leading dot. A test should pin the title, the accept mode, the filter list, and the default suffix for each new kind.